Starting the desktop app with `--repo` for a folder has two problems. If the folder cannot be used, a window opens anyway and only fails once the engine tries to start. If another running instance, even an independent one, already has that folder open, a second window and a second engine are started for it. A launch should instead refuse an unusable folder at once, with a message on standard error and a failing exit status. A folder already open elsewhere should be shown in that instance's window, raised with the launch's activation token. Log output should also stop mixing into standard output.

Today `TessaryApp::main` always creates a unique `Gtk::Application`, registers it, and then calls `instanceMode` with `is_remote()`. When the answer is independent, it throws that application away and builds a new one with `Gio::APPLICATION_NON_UNIQUE`. So a registered application is dropped without ever being unregistered, and GLib complains about it. The only hand-over that exists is the whole-app one through the unique name. Nothing knows which folder an instance has open. An independent instance, or one launched with a folder, can therefore end up as a second window and engine on the same repository. The `--repo` value is also never checked before windows exist.

My plan is to read `--repo` with `bridge::argument` first and run `bridge::folderProblem` on it. If there is a problem, I print it after a "tessary-desktop: " prefix on `std::cerr` and return 1 before any bus call or window. `BridgeClient::start` gets the same check, which covers folders chosen later in the UI. There it returns the new `folderUnusable` error kind, so callers offer to choose another folder rather than reconnect.

Next comes the folder hand-over. `platform::presentFolderElsewhere` gets the session bus, the folder, and the launch's activation token. I read the token from `XDG_ACTIVATION_TOKEN`, falling back to `DESKTOP_STARTUP_ID`, and an empty value counts as none. Automation mode is excluded because it drives a process of its own. When the hand-over succeeds, this launch still has to announce its bundle version through `started`, exactly like the existing hand-over to the unique instance. Otherwise an update relaunch that meets a user's launch would count the hand-over as a failure and roll back a running new version.

On the receiving side, `Parts` holds a `platform::FolderPresence` that follows the current repository. Rather than hooking every place the repository changes, I observe `store.willChange` through a `core::UpdateCoalescer` that calls `folderPresence.follow(store.repository())`. That matches how `commandState` already works. A request from another launch calls a new `TessaryApp::showFor`. It does nothing if `parts_` is gone, sets the window's startup id when a token came along, and then activates. The member order matters: `folderPresence` has to be declared before `folderFollower`, because the follower's callback uses it.

To stop dropping a registered application, I decide the mode before creating one. A small `applicationRuns` asks the bus's `NameHasOwner` for `applicationID`, returning false when there is no bus or no reply. Its result goes to `instanceMode`, and the application is created with the matching flags. Only the non-independent one is registered, and it announces the version when it turns out remote. There is a small window where another instance can take or release the name between the query and registration. That window probably only changes which instance shows the launch, not whether it is shown, but I should check `instanceMode` for that. I also call `log::useStandardError()` at the very top of `main`, because GLib takes one writer per process and GLib's default writer sends debug and info to standard output.

Tests should launch the executable through the harness's `Launch`. With `--repo` pointing at a missing folder, the exit status should be 1 and the reason should appear in `output()`. A second launch on a folder an instance already has open should exit 0 and leave only one window. With `OutputStreams::apart` and `G_MESSAGES_DEBUG` set, `standardOutput()` should hold no log entries. Finally, an independent launch should no longer produce GLib's unregistered-application warning.